Opening an archive builds a full MemberEntry for every member up front and keeps them all in a vector next to the central directory, which already holds the same records. For archives with many members this doubles the memory and the work at open time, even when a caller only wants a count or a few members. I want members built from the directory only when they are asked for. Callers should still iterate and index entries() as before, and member count and mismatch reporting must not change.

ReadDirectory currently loops over directory_ after MarkOverlaps. For each index it copies the CentralRecord's header, name, extra, comment and sizes into a MemberEntry pushed onto entries_, along with the decoded display name, the shifted local offset from CentralDirectory::LocalOffset and the overlap flag. entries() returns that vector by const reference, and countMismatch compares entries_.size() with the end record's total. Everything in a MemberEntry can already be derived from directory_ plus shift_, centralOffset_ and fileSize_, so the vector is a second copy of the directory.

The engine's DirEntryList already solves the same problem with a hand-written random-access iterator over a CentralDirectory. I don't want a second copy of that iterator here, so I'm pulling it into a shared IndexedList template, parameterised on owner type, element type and a factory function taking the owner and an index. DirEntryList becomes an alias over it with a MakeDirEntry factory. The reader gets a MemberAt factory, declared a friend so it can read directory_ and the offset fields, and entries() returns a MemberList view. I'm also adding a size() on the reader, and countMismatch uses it.

The change has some costs. Elements now come back by value, so code that holds a `const MemberEntry&` from entries()[i] or keeps pointers or addresses into the old vector needs checking; a reference to a temporary would dangle. The string_views still point into directory_'s bytes, so their lifetime stays tied to the reader. Tests should confirm that iteration order, count, local offsets (including the refused ones), the overlap flags and the display names all match what the eager build produced, and that countMismatch still fires when the end record disagrees.